Hex and base64 encoding is scattered. The engine simulator hand-rolls its own hex loop to format random tokens, and other code borrows the encoders from the mTLS library. Tokens should go through one shared base encoding helper, so the code stays consistent and the simulator doesn't reimplement it.

NewToken fills 16 bytes from getentropy and, when that fails, returns an empty string. Otherwise it builds the hex string itself from a static lowercase "0123456789abcdef" table, two characters per byte. Elsewhere, callers use mtls::HexEncode and the unqualified Base64 and Hex helpers inside the mtls namespace. So there are two implementations of the same thing, and non-mTLS code depends on the mTLS library just for encoding. The shared helpers now live in encoding, under libs/base/encoding.h, and every caller, this simulator included, should use encoding::HexEncode.

I keep the getentropy call and its empty-string failure return as they are, and only replace the loop. I wrap the byte array in a string_view of sizeof bytes so the length is exact. Lowercase output must be kept, because tokens might be compared as text somewhere; that needs a look. A test should check that NewToken returns 32 lowercase hex characters.